Tracking logic is wired directly to the concrete tracker board, the GPS link and the receiver. That makes it hard to test the tracking loop, or to run it on other hardware, without faking board registers. The tracking context should depend only on abstract pointing, time-source and tuning roles. The test rig that builds a tracking context has to follow the new wiring.

The test rig builds a TrackingContext from the concrete parts: the Tracker board, an Antenna constructed straight over that Tracker, and a GpsLink. The context fields now take a Positioner, a GpsMonitor and a Tuner instead of Tracker, GpsLink and Receiver, so the rig no longer compiles as written. Antenna now takes the positioner, which is the layer that sends board moves, rather than the raw Tracker.

I'll insert a BoardPositioner over the tracker and build the Antenna on it. I'll also add a GpsMonitor over the GpsLink and its GpsState, then pass positioner and gpsMonitor into the context where tracker and gps went before. Receiver can stay as it is, since it probably satisfies the Tuner reference. Member order matters because the members reference each other during construction: positioner must come before antenna, and gpsMonitor after gps. The existing pass scripts should give the same board bytes as before. The tests still need to pin down that tracking moves and parks reach the board unchanged through the new layer.